Rows read from xlsx sheets come out as plain strings, and a caller cannot tell whether a cell held a number or text. Callers need to know, per cell, whether it held a number, so numeric cells can be told apart from text cells that look the same.

Today XlsxRows::finishCell normalises a numeric cell's value through normaliseSpreadsheetNumber into the same string cell it uses for text, so that knowledge is gone once next() hands out the row. The xls helper stream is gaining a per-row record of number columns, and the reader interface is gaining a wasNumber(i) hook. XlsxRows has to answer it too. I keep two char vectors beside the row strings. rowNumbers_ belongs to the parsed row waiting in row_. It is cleared in parseRow, and finishCell marks position column - 1 when a number cell has a non-empty value. numbers_ describes the row last handed out.

The row is swapped out in next() rather than marked in place because parseRow reads ahead: row_ can hold a future row while gap rows are being emitted. So the flags must travel with row_. In next(), numbers_ is swapped with rowNumbers_ when row_ is swapped out. For a missing row emitted as empty, numbers_ is cleared. rowNumbers_ is grown only as far as the last number column, and wasNumber bounds-checks, so trailing cells read as not numbers. Tests should cover a numeric cell versus a text cell holding digits, an empty numeric cell, and a skipped row after a numeric row.